The launcher's database code is spread out. The main window holds a raw connection, a transaction and a query, and it runs the shared-folder SQL itself. The configuration dialog has to set the database name and then test the connection as two separate steps. We want one object that owns the launcher's database and offers only what the launcher does with it, so callers cannot leave it half-configured or open.

Right now TConfigAt takes a db::Connection&. In BtSalvarClick it calls launcherdb::setDatabaseName with the name built by launcherpaths::databaseName, and then calls launcherdb::openAndClose. TFrmPrincipal does the same in tryOpenDatabase. Its fetchSharedFolder also opens DbQuolla directly and runs schema::serverFolder through TbAux1. It then has to close the query and the connection both inside the lambda and again after it. I'm folding all of this into a LauncherDatabase class that hides its connection behind a private Parts struct. openAndClose will take the database name, so naming and testing happen in one call. serverFolder will throw on failure but always close again. close() replaces setting an empty name. Keeping the free functions and merely adding a query helper would still leave db::Connection visible to every caller, so I'm not doing that.

The dialog's header then only needs to forward-declare LauncherDatabase. The window owns one as a member instead of Tr1 and TbAux1, and its destructor no longer closes anything by hand. The dialog tests construct a LauncherDatabase instead of a db::Connection. They should still confirm that a folder which is not visible on this workstation gets saved once the trial open succeeds. They should also confirm that the "Informe o Caminho da Pasta do Banco de Dados no Servidor!" message appears when the open fails and the folder is not seen here.